The digit-only number shortcut is duplicated. The coordinate readers each carry their own hand-rolled copy because the shared helper costs a call in hot redraw and file-reading loops. I want one shared fast path, quick enough that callers stop keeping private copies that can drift apart.

Today plainDigits lives out of line in the conversions source file. So the two hot coordinate readers don't use it. The reader's inline coordinate() and planetCoordinate() in the map header each loop over the digits themselves. The map header also adds an out-of-line unusualCoordinate wrapper around conv::strictNumber. The cause is only the call cost. The better fix is to move the body of plainDigits into the header as an inline function, rather than keeping three copies in step. With that, coordinate() becomes plainDigits(field, 5), falling back to readCoordinate unless the value is between 0 and 32767. planetCoordinate() becomes plainDigits(text, 9), falling back to conv::strictNumber directly, so unusualCoordinate can go. The map header then needs conversions.h.

The edge cases stay as before. Empty text and text longer than the limit return -1 and take the slow path. So does any non-digit, including a sign or surrounding blanks. The limit stays within qint64 because `most` is at most 15.

Tests should pin down a few things. A run of six digits handed to coordinate() goes to readCoordinate. A value above 32767 does too. "0" reads as 0, not as a miss. Text that is not a plain number still reaches strictNumber, so TypeMismatch still surfaces.